Tests in tool_test cannot easily drive a modal dialog that is opened with exec(), because exec() blocks the test until the dialog closes. I want a reusable way to act on the next such dialog of a given type, for example to fill it in or accept it, and to check afterwards that this actually happened.

The helper namespace already has a class that holds a message text and QMessageBox::StandardButtons, probably for dealing with message boxes, but nothing general for arbitrary dialog types. Since exec() starts its own event loop, the test has to arm something before the call that opens the dialog, and that something must fire inside the dialog's loop. A QTimer owned by a small template object does this. Every 5 ms it checks QApplication::activeModalWidget(), casts it to W with qobject_cast, and skips when the cast fails or the widget is not yet visible. Otherwise it stops itself and runs the action once.

The timer stops before the action runs, so the action can close the dialog or open another one without being called again. The lambda captures this, so the object must outlive the exec() call. Declaring it on the stack in the test before the triggering call covers that. The ran() flag lets a test assert that the dialog really appeared, instead of passing silently when it never opened. The header probably needs includes for QTimer, QApplication and <functional> if it does not have them yet.